When the store refuses to save a note's latest typing, the note list gives no sign of it. The row shows the stored version as if it were current. The row for such a note should say it is not saved, in the interface language, and stop saying so once the store has the text. Without this, users can lose work without knowing it.

Right now NoteRowPresentation::make builds a row only from the NoteRow, the time, the font scale and the locale. The meta line gets a date, a word count and a tag count. Nothing tells it whether the editor is holding text the store refused. That state is not in NoteRow, so I am passing it in as a separate flag, textNotStored, with a default of false. Existing callers then keep working. The delegate reads the flag from a model role, which probably follows the notifications' unsavedNotesChanged list. That part still needs wiring in the view model.

When the flag is set, make fills notSaved with "Nie zapisano" or "Not saved" through AppLanguage::pick. The date and word count stay the same. The delegate needs a new warning colour and has to draw the mark before the meta text with a separator. On a narrow row it should elide without going to negative widths. Tests should check three things: the mark is empty by default, it appears in both languages when the flag is set, and the word count stays unaffected.